The installer's picture code loads the GDI+ library once, the first time a banner or logo is needed, and keeps it loaded for the rest of the process. The library should instead belong to the pictures that use it. It should be loaded when they are decoded, used by them for drawing and cleanup, and released together with them. Then creating and destroying the pictures more than once behaves predictably, and nothing GDI+-related outlives the objects that need it or depends on process-exit teardown order.

Right now a function `Gdi()` holds a function-local `static const GdiPlus`, so the first caller loads the library and every later caller shares that one instance until static destruction at process exit. `Pictures::Decoded` starts GDI+ through it, `Load` creates bitmaps through it, `Draw` grabs it again, and `ImageTraits::Close` reaches back into the global to call `GdipDisposeImage`. The result is that the library's lifetime has nothing to do with the pictures' lifetime. If `GdiPlus` frees the library in its destructor, which is probably the case, that happens at an uncontrolled point during exit, long after `GdiplusShutdown` has run.

I want `Decoded` to own a `GdiPlus` member. Declaring it first matters because members are destroyed in reverse order, so the library wrapper outlives the streams and images and is still alive while the destructor body resets the images and calls `GdiplusShutdown`. Once the global is gone, the image type's cleanup can no longer reach for it. I could keep `UniqueHandle` with a traits class, but its `Close` is static and has no way to carry per-instance state. So I'll switch `Image` to a `std::unique_ptr` with a small deleter that stores the `GdipDisposeImage` pointer taken from the owning `GdiPlus`. That needs `<memory>`. Streams don't depend on GDI+, so they stay on `UniqueHandle`.

The default member initializers for `banner` and `logo` read `gdiplus.GdipDisposeImage`. This works only because `gdiplus` is initialized before them, and the declaration order guarantees that. If the library failed to load, that pointer may be null. Even so, an image is only ever set after `Complete()` succeeded and a bitmap was created, and `unique_ptr` never calls its deleter on a null pointer. So a failed load never tries to dispose of anything through a missing function. `Load` has to become a non-static member because it now calls through `gdiplus`. The constructor's startup check, the destructor's shutdown and `Draw` all switch to the member. In `Draw`, `decoded_->gdiplus` is only used after the `gdiplusToken` check, as before.

Beyond this file, I should look for any other caller of the removed `Gdi()` helper, since nothing else can reach the library through it anymore. I also need to confirm that `GdiPlus`'s destructor really does release the library, because that is the whole point.

For tests, I'd pin down that a `Pictures` can be built, drawn and destroyed repeatedly within one process without crashing, and that a missing or incomplete GDI+ still leaves `gdiplusToken` at zero so `Draw` returns early. If the test harness can observe module loading, it should also check that the library is no longer loaded once the last `Pictures` is destroyed.